On a server ledger, when another computer saves records for the logged-in user, the transactions page does not notice. The day, month and record lists and the category rankings go on showing stale data until the user searches again by hand. The page should pick up such changes by itself. If the user is only looking, the shown period should refresh quietly. If the user has a row chosen or a dialog, menu or question open, nothing should move under them. Instead, a visible notice should offer a refresh they can take when ready.

Today the page only ever changes what it shows in response to the session: the `periodChanged` connection calls `showPeriod` and re-emits `commandStatesChanged`, and the page's own edits run under `m_changing`. The session is gaining a `recordsChangedByOthers` signal, fired when the ledger reports that another connection changed this user's records. Nothing on the page listens to it yet. The records sub-page and the rankings sub-page each place a splitter at the same fixed rectangle, 12, 0, 672 by 362. There is no room above them for a notice and no handle on the splitters to move them.

The core decision is when refreshing underneath the user is acceptable. Reloading while a row is selected would drop or shift the selection. Reloading while a confirm, a print or a file chooser is open would invalidate what that command is about to act on. So I want a predicate, `isOnlyLooking`. It is true only when none of the five lists (days, months, records, income and expense rankings) has a selection, no command of the page is running, `m_changing` is false, and Qt reports no active modal or popup widget. The last two checks catch menus and dialogs opened from elsewhere. They do not catch everything that runs nested event loops inside the page's own commands, such as `BusyGuard` sections or prompts routed through `m_session.prompts()`. So I add an `m_commandOpen` flag set with `QScopedValueRollback` in every command entry point: edit, delete, details, undo, recycle bin, charts, find, print rankings and each More/Export menu action (wrapped once in `onAction`). The rollback also handles early returns and exceptions.

When not only looking, I show a tinted bar with a short message and a refresh button. I want the lists to make room rather than be covered. I factor the shared rectangle into `kListsArea`, keep pointers to both splitters, and on show shift them down by `kOthersBarHeight`, four pixels more than the height the bar takes. An overlay that hides the top rows would have been simpler, but a bar that hides the rows it talks about is poor. Refresh goes through `refreshSessionPeriod`, so it reloads the same period through the same path as a search. Any later `periodChanged`, whoever triggered it, means the lists are current again, so that handler hides the bar.

Edge cases I need to cover. Before the first search the period's `from` date is invalid, so nothing is shown yet and a notification should be ignored. The refresh button holds focus when pressed by keyboard, and hiding the bar would leave focus nowhere. If it had focus, I move focus into the visible list: records or income ranking depending on `m_showRecords`. Both the slot for the session signal and the button go through `guardedSlot`, so a failing server query reports an error instead of escaping the event loop. After a refresh I emit `commandStatesChanged` so buttons track the new contents.

Elsewhere, the header needs the new members, a `QSplitter` forward declaration and a public `refreshForOthers` so tests can drive it. The session needs the socket watch and poll that emit the signal, but only on server ledgers and only for this user.

A test needs a real server, so it belongs with the Postgres-only suite. It should open anna's May with three records, then book from a second `Ledger`. With nothing selected, the fourth record should appear and the bar should stay hidden. With a row selected or a dialog open, the list should stay at three and the bar should appear; pressing refresh should list four and hide the bar. A booking for bob should change nothing.